The waterfall view has no shared way to turn its rows into time. The scale label needs seconds per grid division, and the Y cursors need the time the whole layer spans. Both depend on the band's sweep timing and the zoom, and they must agree.

Today the waterfall code maps the zoom option to a row divisor with waterfallZoomDivisor: 0, 1 and 2 give 1, 2 and 5, and anything else gives 1. It also knows the layer holds WATERFALL_ROWS rows. Nothing turns a row into seconds. One row is one sweep, so its duration is the band's packetsPerSweep times its sweepPeriod from DeviceInfo. I put that in a single helper next to the divisor, so the label and the cursors cannot drift apart. The layer's height is that per-row time times WATERFALL_ROWS divided by the divisor, in float, though 500 ÷ 1, 500 ÷ 2 and 500 ÷ 5 are all exact. A division is the height divided by a new constant, WATERFALL_DIVISIONS, which is the graticule's eight major rows. An invalid option falls back to divisor 1, the same as the existing rule.

The header needs the declarations and the constant. The label and cursor code then call these helpers, and those call sites still need a look. Tests should check that the per-division value is one eighth of the height, that option 2 gives one fifth of option 0's height, and that an out-of-range option matches option 0.